When the search for the first nanosecond at which a drifting wave's phase reaches a target lands just past the target, it keeps narrowing the bracket down to one nanosecond anyway. Each step costs another phase evaluation. I want the search to stop as soon as the current point is certainly the first one reaching the target, returning exactly the same answer as now.

Right now `FirstReaching` loops while `reached.ns - below.ns > 1`. It steers from the current point `from` by the gap between its phase and the target. Even when `from.phase` is only slightly past the target, the loop goes on until the bracket closes. If `from.phase - target` is smaller than the least the phase can grow in one ns, then the ns before `from` must have fallen short, so `from` is the answer.

That minimum can't just be `slowestSlope_`. `PhaseAt` rounds its offset, by well under 2^-48 of `offsetScale_`, plus a couple of units. Two computed phases one ns apart can therefore differ by up to twice that less than the true slope. I'll compute `surestStep_` once in the constructor as the floor of `slowestSlope_ - 2 * rounding`, clamped at zero, and store it as a `Phase`. The header gains the member, and the comment on `slowestSlope_` needs updating. When drift is strong enough that this bound drops to zero, the strict `<` test never fires and the search behaves as before.

Tests should check that results still match a brute-force scan, including strong drift where the shortcut never fires. They should also check that fewer evaluations are made when a point lands just past the target.